The sound menu tests have grown longer than what they protect. They repeat cases that add nothing: a second spaced file name, two identical highlight-then-play rounds, and a separate choosing test that triggers three items where one would do. A helper exists for a single caller. The same trimming is under way across the other test files. I want a leaner sound menu test file that still pins the essentials. That means ordering and filtering of names, no mnemonics, the fallback for a missing folder, choosing an item notifying the application, and preview timing.

Right now initTestCase writes seven files into the temporary folder. Two of them have names with spaces: "alarm clock.oga" and "Rock & Roll.flac". Both exercise the same rule, that a name containing a space is left out. "Hum&Buzz.ogg" already covers the ampersand side. So I can drop "Rock & Roll.flac", and the expected list in itemsInOrder stays "Chime", "Hum&Buzz", "bell", "x.y" after the fixed items.

itemsInOrder also compares the menu title and loops over every action to assert each is a separator or checkable and unchecked. Neither is about ordering. I'm willing to let both go as part of the trim. The ZKMenu test keeps a checkedSounds helper, so check state probably still gets looked at there, but I should confirm that rather than assume it. I keep the mnemonic check on "Hum&&Buzz" and the missing-folder case falling back to fixedItems. I also move the explanatory comment above the test so it reads as the test's statement.

choosingTellsTheApplication is its own slot today. It first triggers "Puddle" with no delegate present, which must simply not crash. Then it creates a FakeApplicationDelegate and triggers "Puddle", "None" and "Hum&Buzz", expecting all three in chosenSounds. The "Hum&Buzz" case is the most telling one, because the reported name must be the sound name and not the escaped display text. So I fold the choosing into itemsInOrder. I keep the no-delegate trigger of "Puddle" and then expect exactly {"Hum&Buzz"} after one trigger. This reuses the menu already built. The cost is that "None" being passed through as a choice is no longer pinned. I accept that in this sweep, though it's worth remembering if "None" handling ever changes.

For the preview test, the shownMenu helper returns a heap menu already popped up, and it has exactly one caller. I inline it as a stack KPSoundMenu with popup at the same point, which removes the pointer dereferences. The step table currently runs two full rounds: Joy held 499ms and then 1ms more to play, then Ice, then bell held 499ms and 1ms more to play. The second round says the same thing as the first. I drop Joy's completion step so Ice is highlighted right after Joy's 499ms. That turns the first round into a check that switching the highlight cancels a pending preview: nothing plays at the 500ms mark and Ice's 300ms plays nothing. The bell round still proves that staying highlighted for the full half second plays once. The "None" step for 1s still proves "None" never plays, and highlighting "Rick" then hiding still proves nothing plays after close.

The remaining edge cases are the timer boundaries. 499ms must not play and one more millisecond must. Each step's log is exchanged out, so a late play would show up in the wrong step. Loosening the braces in the item() loop is only style, matching the other test files being tidied the same way.

After the edit the file should still express these behaviours: sorted, filtered, extension-stripped names with no mnemonics; the missing-folder fallback; a safe trigger with no delegate; and the chosen sound name reported once a delegate exists. The preview rules covered are a half-second dwell, cancel on switch, never "None", and silence after hide. The other test files are being cut back in the same spirit, and nothing there should depend on the slots I remove here.